In the read-back tests, the Tab-then-space way of pressing GO is written out twice, once in the GO-turns-the-rotor test and once in the Esc-stops-a-turn test. Only one of them explains why GO is not simply clicked. Each test should start its turn with one short, shared step. The reason, that the window is larger with read-back, should be stated once, so later tests reuse it rather than copy it.

Today GoTurnsTheRotorAndTheBearingFollowsItThere and EscStopsATurnWhereTheRotorIs both do the same three things on the window. They type a heading with m_desktop.typeInto, press Tab, then press space. Only the first test carries a comment, and it says only that the window is larger now, so GO is reached with Tab. The second test repeats the keys with no reason given. If the way to reach GO changes, say the focus order shifts, both copies have to be found and fixed.

I am putting one protected helper on the KestavoReadsBack fixture, goByKeys(window, heading), next to the existing window and bearing helpers. It does those three steps in the same order, and its comment says why. The window is larger with read-back, so clicking where GO sits in the smaller window would miss it. I pass the heading as a QString so each test keeps its own value, "90" in one and "180" in the other. I am not using a mouse click at a fixed point, because the layout differs between the two window sizes, and that is the whole reason for using keys. Test behaviour should not change. After the call, the polling loop, the sleeps and the Escape press stay exactly as they are, so the existing assertions still decide what passes.